The bomb delivery sub-mode and the gun's aiming mode are owned by the HUD, but the weapon keys set them and the weapons code reads them. Weapons code has to depend on the HUD just to use its own settings. Weapons should own them, and the HUD should only read them.

Right now the HUD header declares the BOMB_MODE_CCIP/LAY/LOFT and GUN_AIM_MANUAL/AUTOMATIC constants and the four setter and getter functions. The HUD source keeps bomb_delivery_mode and gun_aim_mode as globals. init_hud puts them back to 0 and 1, and choose_hud_mode compares bomb_delivery_mode against a bare 1 to pick between HUD_CCIP and HUD_LOFT. The HUD stores this state but only resets it in init_hud, so it sits in the wrong layer. I'll move the constants, the storage and the accessors into the weapons code and include that header from the HUD. I'd rather move them than re-export them from the HUD, because re-exporting would keep weapons tied to the display.

init_hud still has to restore the same defaults, bomb mode 0 and automatic gun, so it will call a reset function that the weapons side provides. choose_hud_mode will use the getter and compare with <= BOMB_MODE_LAY. That keeps CCIP for modes 0 and 1 and loft for 2. In the same pass the failures include moves from avionics to base. Every weapons caller of the accessors probably needs its include updated, and I need to check for that. A test should confirm that after init_hud the bomb mode is CCIP and the gun is automatic, and that each bomb mode still maps to the right HUD mode.